Two spots in this kernel file still call raw SSE intrinsics directly. One is the int16 block summation, which loads, widens, adds and stores through `__m128i`. The other is `toScaledInt`, which clamps and converts with `_mm_min_sd`, `_mm_max_sd` and `_mm_cvtsd_si32`. Every other SIMD operation here goes through the project's simd wrapper layer. These two should use it as well, with identical results, so the file relies on one abstraction.

Today `sumInt16` accumulates each block in four 32-bit lanes. It loads eight bytes (four int16 values), sign-extends them to 32 bits, adds, then stores the lanes and folds them into `exact` by `k % kParts`. `toScaledInt` multiplies by the factor and clamps the first lane with scalar min/max against 2147483647.0 and -2147483648.0. It then converts that lane with the current rounding mode. The simd header is gaining integer helpers `zeroI`, `loadBytes8` and `storeBytes`, and it already has `addI`. I can map each intrinsic one-to-one onto them, plus a 16-bit signed widen. Sibling files are doing the same migration.

The scalar-lane operations are the subtle part. `_mm_min_sd` and `_mm_max_sd` return the second operand when either side is NaN, so a NaN x passes through to the conversion and yields the integer-indefinite value. The wrappers I'm assuming (`minFirst`, `maxFirst` and `firstLaneToInt`) must keep that operand order and current-mode rounding, not truncation. I'll check that they exist in the header with exactly those semantics, and that `widen16s` is the sign-extending form.

A test should pin down three things. First, sums of negative int16 data across block boundaries and odd tails. Second, saturation at both int32 limits. Third, ties, such as 2.5 rounding to 2.